When the programmer echoes the row-write command but the test block's checksum comes back missing or wrong, the failure report says only that the programmer's reply broke off. Users then have no hint that a bad cable or connection may be the cause. Add a second explanatory line for a checksum mismatch.

Right now Wire::Fail takes only a bool, silent. RowWriteForm passes the port's LastReadSilent flag, and Finish hands LinkLostResult a wedged flag alone. So the "protocol error" path in the probe can only produce the generic "プログラマーからの応答が途切れました。" text. The distinction between no reply at all and a wrong reply is lost before it reaches the UI.

I'll make Fail take a LinkFault and derive failedSilent_ from it. Fail also records the fault through Note, so Finish can read wire.Fault() before Abandon and pass it to LinkLostResult. RowWriteForm's fault comes from FaultOf(StatusBadReply, LastReadSilent()). I only infer that FaultOf yields the bad-reply kind when the read was not silent; that needs a look.

The ReceiveStream overloads should note Silent whenever units go missing, even when the stream is only partly short. Only a fully empty stream fails.

The probe test should pin down both texts in order. The status and the box must stay the same, and exactly one Row08 write must be sent.